Edit and memo boxes in a scene cannot be typed into today. Every key-down goes to the scene's key tables, so a script's text box never receives keystrokes, committed text from an input method, or a place to show IME candidates. When a text box is focused, key presses and typed text should reach it. Once it lets go, keys should go back to the scene, and the input-method candidate window should appear next to the box.

Right now the scene input only tracks the two base mouse states, the front index, and the TKeyState tables with their repeat stepping. No route exists for keys or text to reach a control. I'll give the scene input a single pointer to whichever drawn box holds the keyboard, behind a small interface with three methods. TypeKey takes a key and returns false when the box no longer holds focus, so the dispatcher can hand that key back to the scene's tables. TypeText takes UTF-8 text. TextArea returns a TRect in scene pixels where the IME can place its candidates. I'm using one nullable pointer rather than a per-control flag because only one box can own the keyboard at a time. The destructor is protected and non-virtual because the scene input never owns or deletes the box.

TKestEdit and TKestMemo will derive from a shared text-input component, and each claims the keys in its own constructor. The event dispatch code and control teardown still need a look: a box that is destroyed has to clear the pointer first, or the scene input is left holding a dangling pointer. Tests should cover three things. A key-down goes to the box and not the tables. A false return falls through to the tables. Committed text reaches TypeText unchanged.